The block layer under the encrypted files reports failures poorly and can leave files damaged. A write or truncate that fails partway can leave a file longer than before, with padding or a half-written tail, and the caller often gets success or no reason. Negative offsets, lengths or sizes are not rejected. Ranges beyond the largest size the layout can hold are not refused. A partial write over an unreadable block can destroy the rest of that block. Failures should carry a meaningful errno, and a failed write or resize should leave the file as it was.

Today `BlockFileIO::write` returns true for any `req.length <= 0`, so a negative length looks like success. It never checks that `offset + length` stays within what the layout can represent. It returns a bare false when `getSize` fails, and it ignores the result of `padFile`. In the partial-block path, when `cacheReadOneBlock` returns a negative size, the `std::max` still picks `partialOffset + toCopy`. The block is then rewritten with only the new bytes, and whatever it held before is lost. `padFile` keeps writing after a failed block and only folds the results into `ok`. `read` takes negative offsets and lengths as they come. `truncate(size, base)` grows by calling `base->truncate` and then `padFile`, ignores both results, and returns 0. When shrinking it truncates the base first and rewrites the new last block afterwards, so a failure there leaves a cut file with a wrong tail and only a warning.

The errno helpers in the FileIO header (`writeFailed`, `lastErrorCode`, `ErrnoKeeper`) give me one convention: write returns false with errno set, truncate returns 0 or -errno. I'll use them throughout. Bad arguments give EINVAL. A range whose end overflows or passes `maxPlainSize(_blockSize)` gives EFBIG, checked through `rangeEnd`. An unreadable size or block gives EIO. `read` clamps its length to the limit and returns 0 at or past it, since nothing can be stored there.

To roll back, I considered keeping the old `ok` accumulation and repairing afterwards. That leaves no clear point to undo from. Instead, `padFile` stops at the first failed write. `write` splits into a check step and `writeBlocks`. When the request ends within the current size, nothing grows and the work goes straight to `writeBlocks`. When it grows the file, I first save the plain bytes from the start of the block holding `min(offset, oldSize)` up to the old end. If `writeBlocks` fails, I clear the cache, truncate storage back to the old size and rewrite the saved bytes. That rewrite ends at the old end, so it grows nothing and cannot recurse into another undo. `ErrnoKeeper` keeps the original cause visible to the caller.

Edge cases: the saved span could exceed `INT_MAX`, since it starts at the block boundary before the first touched byte. In that case I don't save it, mark the undo incomplete, and only truncate and log. A zero-length save is trivially complete. For truncation, the block that becomes the last one is re-coded at its new length before storage is cut. If that fails, or the cut fails, the block is written back at its old length. A short read of that block gives EIO instead of writing garbage. `rewriteBlock` copies into scratch because the layer below may code its buffer in place, and the saved copy must survive for a second attempt.

Storage cutting goes through a virtual `truncateStorage(plainSize)` instead of a `FileIO* base`. The subclass knows how plain sizes map to stored sizes, and `CipherFileIO` will override it. So the old `truncate(size, base)` becomes `truncateBlocks`, plus `growTo`, `shrinkTo` and `GrowthUndo` declarations in the header. Every caller of the old signature still needs a look. `RawFileIO` should set errno on its own failures and reject negative sizes so the codes pass through.

Tests should pin down these cases:
- Negative offset, length or size gives EINVAL.
- A write ending past `maxPlainSize` fails with EFBIG.
- A read at or past the limit returns 0.
- A growing write whose lower layer fails midway leaves the old size and bytes intact.
- A partial write over an unreadable block fails with EIO and leaves the block alone.
- A shrink whose storage cut fails leaves the last block readable at its old length.
- A growing truncate that fails reports the lower layer's errno and restores the old size.